When an install or a removal is killed half-way, its leftovers stay behind. These are half-copied items in the plug-in folder, interrupted ROM copies and work folders. Today they are only cleared when a later install starts. A removal never clears them. A removal killed after it took the plug-in's items also leaves a record whose plug-in is gone, and it cannot be finished. Removing such a plug-in should clean up what killed runs left and finish the removal. Callers of an install also need to learn which top-level items it will place before any of them land in the folder. That way a run killed mid-copy can be recognised and undone.

Right now the cleanup of killed runs is a free function private to the installer's source. It clears abandoned work folders, interrupted copies in the location and interrupted ROM copies for a RomFolder. Only PluginInstaller::run calls it, at its start. The removal path in PluginManager::removeAll goes straight to PluginInstaller::uninstall and never clears anything. When locateInstalled finds nothing, removalFor falls back to pathFor. So a removal killed after the items were taken looks in the default folder instead of where the record says the plug-in lies.

I'll make clearAfterKilledRuns a public static on PluginInstaller. It will take the product name rather than a RomFolder, so the manager doesn't need to build one. run keeps calling it with dataProductOf(asset). In removeAll I'll call it for each removal's folder before uninstalling. removalFor falls back to the parent of the recorded path when nothing is located. A record with no installed file left counts as removed, and its record just goes. Such a removal has no removedPath. The "gone" check therefore has to treat an empty removedPath as gone, or the record would never clear. A standalone clearInterrupted on the manager will probably be useful for callers too.

For the install side I'll add an ItemsReady callback, beforeCopy. It is threaded through install and run into ZipExtractor::install, which fires it with the top-level names just before copying, in both the direct and the elevated branch. The callback runs on the install thread, and the header comment needs to say so. uninstall's comment should also note that ROM files of every listed file are kept before removal.

Tests should cover three cases. A record with an empty folder is removed without error. A killed removal is finished at the recorded folder. beforeCopy fires once, with the items, before anything appears in the location.